Rendering the numeric attributes of every entry goes through std::to_chars on 64-bit values. On 32-bit builds that means a software 64-bit division for every pair of digits, and each listing and look-up pays for it. Numbers should be written faster there, with the text staying byte-for-byte the same.

Today the number lambda in Render hands each value to std::to_chars with a base parameter. On a 32-bit target a 64-bit value costs a library division call for every two digits, and Render runs for every entry on every listing. I plan to write decimals in nine-digit groups instead. Values that fit in 32 bits go straight to to_chars as uint32_t. Larger ones recurse on v / 1000000000 and fill the low nine digits with 32-bit arithmetic. Signed values write a '-' and then negate through uint64_t, so the minimum int64 still works. Mode is the one octal field, so it keeps its own to_chars call and the base parameter goes away.

The risky spots are the seams between paths: exactly 2^32 and 2^32-1, a value with zeros under the tenth digit (so the low group has to be zero-padded), and a negative number just past the 32-bit range. The round-trip test should pin each of these down byte for byte.